The main window is still half wired. It starts with no class or teacher timetable views. The links in the slot-detail panel go nowhere. The grid opens as a thin strip above that panel. Where no window manager maximises the window, it does not cover the screen. A right click on the tree changes the selection. Hovering a cell leaves the status bar blank instead of saying whether two lessons could swap.

I want the window to open ready to use, with these panes and links working. I also want several main windows to be able to exist in the tests without breaking each other.

Right now the constructor makes the menus, the tree and the logo, asks for a maximised state and hooks the move log. It installs no views, so clicking a class or teacher node falls back to the logo until something else calls setView. The placeholder KBmove only clears the status text when ban is negative, and otherwise does nothing. The destructor calls setTreeHost(nullptr) unconditionally, and the tree's event filter only reacts to button release.

First I want the class and teacher views there from the start. The constructor calls setView for ViewSlot::Ban with a BanKB and for ViewSlot::Tea with a TeaKB, before showLogo, so the logo is still what shows first. That needs the view headers in this file; the header can then drop its include of kbview.h and only forward-declare KbView. I also register a check-menu-file handler that forwards to CheckMenuFile, and clear it again in the destructor.

The sizing belongs in setView, because every view passes through it. The views' own layout gives the grid only a sliver above the slot-detail panel. I set the splitter's first control to a fixed kGridPaneTwips of 6000 so the grid starts with room for a week. Putting it here rather than in each view's design keeps a view's standalone default unchanged. The geometry problem is separate. Qt::WindowMaximized is only a request, so I first set the geometry to the primary screen's available area and then ask for maximised. The screen pointer can be null, so that step is guarded.

The panel links need a way to show a view for a key without going through a tree click, since a click empties the move log. showView takes the slot and a key such as "Sba" plus the class's full name, or "Ste" plus the teacher's name. It calls CleaScr and selects the node through TreeView1Select using the key's prefix and the rest. It then sets czStr, calls ReWrite and makes the view the current page. setView connects the panel's showClassView and showTeacherView signals to it for every slot. It returns quietly when the slot has no view.

The hover hint replaces the stub KBmove with one that fills the status bar from a GetSwapInfo helper. In the tree, a right-button press on the viewport is swallowed so the node's commands can be picked without moving the selection. The release still reaches treeMouseUp.

The destructor has an edge case. Tests now build a second KbMain, a throwaway window that closes once, while the fixture's main window lives on. If the second window's destructor cleared the tree host unconditionally, the fixture's window would be left unhooked. So I only clear it when treeHost() is this window. The check-menu-file handler is still cleared unconditionally, so two windows living side by side may need another look there.

Tests should pin down a few things. A fresh window already has both views installed. A panel link shows the right view with the full key and selects its node without emptying the log. A right click leaves currentItem alone. Destroying a second window leaves the first one's tree host in place. The RecordingView test helper needs a constructor that goes through the new KbView constructor.